The list of dialogs that can be opened on their own covers the exercise and exam dialogs but leaves out the two setup wizards, the exercises wizard and the testing wizard. Their pages cannot be opened and looked over the way every other dialog can, so layout problems in them, such as cut-off text or boxes, go unnoticed. Both wizards should be in the list under their class names. Each should open showing its first page, as it looks when the wizard is really run, not as an empty frame.

Each entry in Dialogs() pairs a name with a factory, and nearly all go through Open<Dialog>, which builds the dialog with no parent, wxID_ANY, a caption, a 400 by 300 size and kDialogStyle. The wizards don't fit that mould. They take only a parent and keep their own id, title and style, which the setup code gives them. Forcing the generic template onto them would override what they set themselves, so I want a separate helper, OpenWizard, that calls new Wizard(nullptr) and leaves the rest to the wizard.

A wizard that is only constructed shows no page. Calling RunWizard would show one but runs modally and would block the caller. So the helper has to show the first page itself. I walk the wizard's children and call ShowPage on the first one that casts to wxWizardPage. This assumes the pages are created in order, so the first page child is the start page; that is probably true but worth a look for both wizards. If no page is found, the wizard comes back blank rather than failing.

Showing a page this way probably raises the page-shown event like a real run does. The setup code now listens for that event to move the focus to the Next button and to fit the page, both when it is shown and again after its first paint, when the toolkit has styled it. So the opened wizard should be sized as it is in use. A test should check that each new entry opens with a visible page. The testing-wizard test already checks, after the page has drawn, that every control is at least as tall as it needs.